Setting a background image on a navigation bar, or toggling translucency, does nothing visible today: the image never appears. A translucent bar should show its image (clear when none) instead of the tint colour, and an opaque bar should keep the tint beneath the image.

Right now setBackgroundImage only stores backgroundImage_ and calls setNeedsDisplay, and setTranslucent only flips translucent_ without even redrawing. Neither value feeds into how the bar looks, so the image is never handed to the layer. Meanwhile setBarTintColor sets the background colour directly, falling back to white(0.97) when there is no tint. Three setters each need to affect the same visible state, so if each set it on its own, whichever ran last would win, and the outcome would depend on call order.

I'll fold all of it into one private updateBackground that the three setters call. It puts backgroundImage_ into layer()->setContents. If there is an image and the bar is translucent, it clears the background colour. Otherwise it applies the tint, or the white default; either way it then calls setNeedsDisplay. setTranslucent and setBackgroundImage move out of line to make this work. A test should check every order of setting tint, image and translucency, plus clearing the image back to empty.